The window end-to-end tests wait on the UI with short, scattered deadlines. Some waits allow 5 seconds and others 10, written separately at each call site. On a slow or busy machine these waits run out while the window is still working, so a test fails with no real defect behind it. The limit on these waits should be generous and defined in one shared place, so that it only catches a window that has really hung. It also needs to be easy to change for every test at once.

Right now each wait in the window tests picks its own literal deadline. The end-to-end tests pass 5s to `session().wait_for` for the favorite toggle, the map pins, the dismissed notification and the autostart switch. The fixture tests pass 10s to `wait_for` and to `test::eventually` for the skeleton rows, the session row and the helper processes shutting down. `UserWindow::shows` defaults to `std::chrono::seconds(10)`. These numbers are not an estimate of how long the UI should take. They only decide when we stop waiting on a hang, and they are tight enough to trip on a slow runner.

I'll define a single `test::kHangGuard` in a new `support/hang_guard.h`, include it where it is needed, and pass it at each of these call sites and as the default for `shows`. I'm deliberately not just raising each literal. That would keep the numbers scattered and they would drift apart again. I'm also not changing the defaults inside `wait_for` or `eventually`, since other callers may rely on those as they are. The constant has to convert to `std::chrono::milliseconds` for `shows`, so I'll declare it in that type or one that converts to it cleanly.

Waits that are meant to be short stay as they are. One example is `shows("Mbps", 0s)`, which checks that something is absent right now. Another is the loop that polls for the autostart entry file. Its bound of 50 tries at 100ms each is a separate timing and not a UI hang guard, so I'm leaving it alone for now. No new test is needed. The existing tests should pass unchanged, just with the shared limit in place of the literals.